Ending a run takes its bad count from the figure shown on the screen rather than from the defect entries recorded for that run, so the two can disagree. The bad quantity should come from what the defect entry stored. Undoing an end must also truly reopen the run.

Today every screen snapshot fills a bad-quantity field: the test helper `endOf` hard-codes it as "0", and the day report copies it from `lblBad_Cnt`. Ending a run probably trusts that label. I want the count to come from the P_BADQTY rows instead. So the screen stops carrying it, and I drop the assignment in `endOf` and at the other call sites. The struct field probably goes too, and that still needs a check. Fixtures then have to seed real defect rows. The finished run gets one ER007 row with 2 pieces, matching the bad count its screen shows.

The undo for the end action resets `end_yn` on B_JAKUPJISI_MASTER and reverses the postings. It leaves `Edate` on P_SANGSAN_MASTER set, so the run still counts as ended. A repeated end would then be refused, and entries for the run would be blocked. I clear `Edate` by `Op_Seq_sub` as part of the same undo. A test should pin down two things: ending after an undo succeeds again, and the posted bad quantity equals the sum of the run's defect rows, not the figure on screen.